The URL parser class keeps its input string in a member called `e_`. The name is too cryptic: a reader has to find the constructor to learn that it holds the raw input, and it is easy to misread next to `en` and `es_barra`. The tokenizer and the pattern constructor analyzer have the same problem with their own terse members. The member names should say what they hold, and the three parsers should use the same naming, so the code is easier to read and review. Behavior must not change at all.

In `AnalizadorUrl`, the constructor moves the caller's string into `e_`. Every later read of the input goes through that member. `en(p)` returns the byte at `p`, or `fin` past the end. `sigue(p, c)` looks one byte ahead. `empieza_con_letra_de_unidad` takes a two-byte `string_view` slice and checks for a drive letter. The main loop in `ejecutar` runs `p` from 0 up to and including the size, so the end-of-input step is handled. Nothing is wrong with this logic. The only problem is that `e_` tells the reader nothing, so I am renaming it to `entrada_`, which matches the constructor parameter. The tokenizer gets the same rename for its input member, and its `i_` becomes `pos_`. The constructor analyzer's `t_` becomes `tokens_` and `r_` becomes `componentes_`, so the three parsers read alike.

I am choosing a plain rename over a bigger cleanup, such as routing all input access through `en` so the member is touched in fewer places. A wider restructuring would put the delicate pointer arithmetic at risk. The comment in `ejecutar` describes stepping back by one, and unsigned wrap-around below zero being undone by the loop's increment. A pure rename keeps every comparison exactly as it is: `p < size`, `p + 1 < size`, `p + 2 > size`, and `p <= size`. I need to catch every use, including the `std::string_view(e_)` construction and the member declaration next to `base_`, `url_` and `buffer_`. The constructor's parameter is already called `entrada`, so the initializer `entrada_(std::move(entrada))` is unambiguous.

No new test is needed, because the behavior should be identical. The existing parser tests should still pass. It would be worth confirming that they cover input of exactly two bytes that forms a drive letter, the end-of-input step, and backslash handling in special schemes. The compiler will catch any reference to `e_` that I miss.